Clicking an ordinary link in the web view does not go through the opener or shell plugins today, so external links probably navigate inside the app window instead of opening with the system handler. When either plugin is enabled, link clicks should be routed through it automatically.

Right now `opener_plugin()` and `shell_plugin()` construct their `Plugin` with an empty second field, which I take to be the list of page scripts a plugin contributes. They only register commands: `open_url` reads a `url` argument and `open` reads a `path` argument, both wrapped in `guarded`. Nothing on the page side calls these commands when the user clicks an anchor, so a plain link never reaches them. I want each plugin to carry its own link-handling script, so the behaviour exists only when that plugin is enabled. Hardcoding it in the app would apply it everywhere.

I'll keep the script text in a scripts header under `shell/` and reference it from each plugin's constructor. That header still needs creating. The scripts probably intercept clicks and call the matching command. If both plugins are enabled, both scripts run, so I should check they don't both act on one click. A test should confirm each plugin exposes a non-empty script list, and that a link click reaches the right command.